The service tests only cover opening shifts and running registers in parallel. Nothing follows the cash drawer through an ordinary shift. I want a scenario that opens a shift and then does, in order: a service input, a card sale, a mixed cash-and-card sale, a cash return, a service output and a cash withdrawal. After each step the box balance must match what that step should leave. The shift must stay open throughout. A receipt must still be sendable to a customer by email, and the session must count every check. Without this, a wrong sign or a payment counted against the wrong method can go unnoticed.

The existing ServiceTest cases drive the HTTP service through a client with authorization and developer-id headers. They check status codes on shift opening and on registers working in parallel. None of them follow the money. The box total comes from TDBConnect::CurrentSumInBox, and nothing asserts how sales, returns and service operations move it. I want one test that walks a single register, fiscal number 4000, through a realistic shift and checks the drawer after every step.

The expected balances need care. A service input of 100.00 puts the box at 100. A card-only sale of 40.00 must leave it at 100, since card money never enters the drawer. A mixed sale of 30.00, paid 20.00 cash (code "0") and 10.00 card (code "1"), should add only the cash part, giving 120. A 15.00 cash return brings it to 105. A 5.00 service output brings it to 100, and a 10.00 cash withdrawal to 90. These numbers encode the rule I most want fixed: only cash payments move the box. Returns and withdrawals subtract, inputs add.

I will build the request bodies with small lambdas for a payment and a check, so each step fits on one line and the arithmetic stays easy to read. I will run the steps through a table of name, path, body and expected cash, not write six copies of the same assertions. After each post I check for status 200 and that the shift-state header reads "true", meaning no operation closes or loses the shift. I also check CurrentSumInBox with EXPECT_NEAR and a small tolerance, because the sum is probably a floating value. The post helper throws when there is no answer. A dead connection should then fail loudly, not dereference an empty result.

The scenario closes with two checks. First I ask /shift/lastCheck for the last check and pull ORDERNUM out with JsonField. I send that check to a customer by EMAIL through /check/send-to-customer and expect 200. Then GetCountCheckForCurrrentSession should return 7: the opening plus the six operations. That count pins down that service checks, returns and withdrawals are all registered as checks in the session. If it comes out different, I still need to look at whether some of these operations are stored as something other than checks.

The test depends on the fixture resetting state between cases. Otherwise the box would start above zero. I should confirm that the existing setup gives register 4000 a clean database, and that the three endpoints for service operations, withdrawals and customer sending are routed. Test data uses Ukrainian product and payment names, so UTF-8 must pass through intact.